Tests that touch the global settings record (zv::SettingsData) change it directly and clean up by hand. When a test fails partway, or forgets the reset line, the changed values leak into later tests. This makes results depend on test order. Each test should start from default settings and leave the record as it found it, even when it fails.

The speech-voice menu test sets zv::SettingsData.SpeechVoice at the top and resets the whole record with zv::SettingsData = {} on its last line. If an EXPECT in between is followed by a fatal assertion, or the test returns early, that reset never runs, and later tests see the leftover voice and flags. The main-form fixture has a similar pattern: it resets settings in SetUp but does not restore them afterwards. The cleaner answer is a scope object that installs given values on construction and puts back the previous record in its destructor. Cleanup then happens on every exit path. I want it to take a designated-initialiser argument, so a test can name only the fields it cares about, such as .SpeechVoice.

For this test I replace the first assignment with a const scope and drop the manual reset at the end. The fixture gets a member scope instead of its reset in SetUp. A useful check is that after the test the record compares equal to what it was before, whatever the test wrote in between, for example SpeechConvertAnswers.